Every save of the agenda, long-term records and tools files overwrites the previous version outright. Nothing of the old file remains, so a bad save or an unwanted edit cannot be undone by hand. The wanted outcome is that these saves keep the replaced file beside the new one as path + ".bak", with each save replacing an older backup. The main file must still name a whole, valid file at every moment, even if the saving program is killed mid-save.

Today the POSIX WriteFileSafely writes path + ".tmp", fsyncs and closes it, then renames it over path. The old content simply disappears. I want callers to choose what happens to the replaced file, so I give WriteFileSafely an OldFile argument. It defaults to Drop, so existing callers behave as before, and the note, record and tools saves pass KeepAsBackup. The obvious way is to rename path to the backup name and then rename the temporary in. That leaves a window where path does not exist, and a kill there loses the file as far as the next load is concerned. So I first unlink any older backup, tolerating ENOENT, and hard-link path to the backup name. The final rename then swaps path atomically and the backup keeps the old inode.

If link fails with ENOENT, there is no old file and nothing to keep. If links are unsupported, I fall back to renaming, accepting the window. Any error aborts before the rename, so the temporary is unlinked and path is untouched. The Windows side needs the same behaviour, with ReplaceFileA as its fallback. A test should fork a saver, kill it at random moments, and check that agenda.dat is always one whole table and that the next save succeeds.